While a preview is loading, the cover watches the widget the view draws the page in. If the view swaps or destroys that widget before loading ends, lifting the cover can touch the wrong widget or a dead one. It should lift cleanly without crashing or leaving a stale watch.

Right now `setLoading` clears `content_` with `std::exchange` and then removes the event filter from `view_->focusProxy()`. It does not use the widget it actually stored. That is only correct if the focus proxy is still the same widget it was when the filter went on. If the view has replaced its proxy, the old widget keeps our filter. If the proxy is now null, we call through null. `content_` is also a raw pointer, so if the page widget is deleted while we wait, it dangles. `eventFilter` then compares against it, and `setLoading` would still test it.

My plan is to make `content_` a `QPointer<QWidget>` in the header so it clears itself when the widget dies. `setLoading` then removes the filter from whatever `std::exchange` returns, which skips the call when the pointer is already null. In `eventFilter` I'll test `content_` before comparing it with `watched`. I prefer `QPointer` to hooking `destroyed`, because it needs no extra connection. Tests should delete the content widget mid-load and then call `setLoading`, and should also change the view's focus proxy during loading and check that the original widget no longer has the filter.